When a DFMEA is generated with the output language set to Japanese, some row text still comes out in English. The function texts have a hand-kept Japanese copy in the source, but the structure texts (power-stage and signal-path descriptions) are produced only in English, whatever language is asked for. The summary report's headings and labels are also English-only. Japanese users should get structure descriptions and the summary report in Japanese, and both languages should come from one maintainable place. That way a phrase can no longer be fixed in one language and quietly left stale in the other.

Right now the generator picks function texts from two constexpr arrays in the source, FUNCTION_TEMPLATES and FUNCTION_TEMPLATES_JA, each holding a higher, focus and lower string for each of twelve ComponentRoles. There are matching DEFAULT_FUNCTION and DEFAULT_FUNCTION_JA fallbacks for any role the table lacks. generate_functions picks the table from output_language and walks it linearly. The structure side is worse. structure_of calls map_structure with the reference, value, role, graph, analysis and paths, but with no language. So the buck, LDO and boost descriptions and the rail phrases there are always English. A Japanese run ends up with mixed-language rows.

The real cause is that the translations live as parallel literals in C++. There is no single table that both the function and structure code can read. I want all row phrases in one data file, data/i18n/row_texts.json, loaded through BilingualTable::shared. Keys would be "function.<role>.<level>" and "structure.<key>". The structure code gets a small helper that fills placeholders and names roles in the chosen locale through Terminology. I could instead add a Japanese twin of the structure literals in place, as the function code already does, but that would double the drift problem. I would rather move the function templates out too, so there is one pattern.

In generate_functions, the locale is Locale::JA when output_language is "ja" and Locale::EN otherwise. That keeps the present rule that any other code falls back to English. The key prefix comes from to_string(role). For each of "higher", "focus" and "lower" I look up the role's key. If it is missing I fall back to "function.default.<level>", which covers ComponentRole::OTHER just as DEFAULT_FUNCTION did. If even that is missing I return an empty string and do not throw. The {ref} and {value} placeholders still pass through backend.generate_description with the same DescriptionContext, so the backend's substitution stays unchanged. structure_of makes the same "ja" test on config_.output_language and passes the locale to map_structure, whose signature gains a Locale parameter.

Some edge cases. The JSON has to hold exactly the strings the arrays held, in both languages, or English output will shift without anyone noticing. That includes the "{ref} LED" wording and the two identical signal-integrity higher texts for PULL_UP and PULL_DOWN. BilingualTable::shared is probably cached, so calling it per component should be cheap, but that is worth checking. A missing data file would now give empty function texts instead of a failed build. I should also confirm that to_string(role) gives the spelling the JSON keys use.

Other pieces move with this. The include of engine/i18n/terminology.h goes in. The structure mapper takes the locale and reads its phrases from the table. The summary report takes a Locale from the run and translates its labels through the dictionary. Command error messages pick up a language too. data/i18n/row_texts.json itself needs both languages for every function role, for the default, and for every structure key.

For tests, I want a check that English function texts for each role are byte-identical to the old constants, and the same for Japanese. OTHER should resolve to the default entries. An unknown language code should give English. A Japanese run should now produce Japanese structure texts for a buck regulator and a rail-named power input. A table-completeness test should ensure every "function.*" and "structure.*" key exists in both languages, so the silent empty-string and key-name fallbacks never show up in real output.